The QVF output for the upper/lower horizontal construct builds each child box's QVF as a separate temporary string and then concatenates it into the result. This is wasteful for deeply nested expressions. The child output should be appended directly into the shared output buffer. The resulting QVF text must stay exactly the same.

Today CMlUpperLowerHorizontal::AppendQvf builds one large expression. In it, base_box->GenerateQvf and label_box->GenerateQvf each return a fresh std::string, and these are chained into a big temporary before being appended to out. The method already takes an output buffer. So the children can write into it themselves through their own AppendQvf. That avoids allocating and copying each subtree's text again at every nesting level. The same pattern appears in the other template nodes (under/over, wide, through, mid, temp box, long arrow), and I am converting them the same way.

I split the work into three steps. First I append the template header and the opening brace. Then I call base_box->AppendQvf and label_box->AppendQvf in that same order. Last I append the \V stretchy attributes, the symbol_code and the closing. Order matters: base has to come before label, as before. A test should compare the generated QVF for a nested upper/lower construct against the current output byte for byte.